Every add-in test class repeats the same per-test setup and teardown. Each one creates a fresh test environment, checks that it is valid, and fails the test if a dialog came up unscripted or a scripted answer went unused. I want this duplicated boilerplate gone, so that new test classes get the check automatically and only state their own extra setup or teardown.

Right now TestAddinHost, TestRecords, TestConnect, TestVBGuard and TestAddinServices each derive from QObject and keep a private std::optional<AddinTest> test_. Each has the same init and cleanup slots. init emplaces the AddinTest and verifies env.isValid(). cleanup collects scriptProblems(), resets the optional, and calls QVERIFY2 on the result. Two classes differ. TestAddinHost registers the Tracelet add-in after the environment exists. TestAddinServices calls frmWaitRefresh::Unload() before the problems are collected. I'll move this into a shared QObject base in the header that holds AddinTest. It will own test_ as a protected member, plus init and cleanup as private slots that call virtual prepare() and tidy() hooks.

I'm using hooks because if a subclass redefines init, the base init never runs, and that would quietly skip the check. The order matters too. prepare runs after the environment is validated, so registration happens inside it. tidy runs before scriptProblems, so unloading the wait window still counts toward the unscripted-dialog check. The header needs <optional>, <QTest> and <QObject>. Because the base has its own Q_OBJECT, the header probably has to go through moc. The build setup still needs a look for that.